The forum link now opens a page on the local disk instead of a web address. The test helper that records every address the window opens does not catch local files, so tests could hand them to the real desktop. It should also catch and record local file addresses.

UrlRecorder registers itself with QDesktopServices::setUrlHandler for the http, https and tencent schemes, and it unsets them in its destructor. The forum address is now built from a local file with QUrl::fromLocalFile, and WebBrowser::Navigate reads local pages itself. Any other file address still probably reaches the desktop, and since nothing intercepts "file" in tests, it would go to the real desktop. The fix is to add "file" to the Schemes table so the constructor and destructor loops cover it with no other change.

I also switch the recorder to platform::Desktop::SetUrlHandler and UnsetUrlHandler rather than calling QDesktopServices directly, so tests register handlers through the same layer the code opens addresses with. I still need to check that those wrappers exist with the same signature. The failure test's BrokenUrlHandlers gains "file" as well, and a test should confirm that a file address opened through the desktop is recorded rather than launched.